Saving the cost sheet writes every input and the stock quantity back by product code. A sheet left open can silently overwrite another station's edits, or a stock figure that changed meanwhile. Saves should refuse when the product vanished or its inputs changed since opening.

Today salvaCusto takes only codprod and writes every input, every result and qtestoque unconditionally. That is a lost update: whatever changed on the product after the sheet opened is overwritten, including stock that other work probably moves. I will pass the row the sheet opened with, `aberto`, instead of the code. Every cost input and lucrozero goes into a null-safe guard (`<=>`) against the values seen. Since each result is worked out from all the inputs, merging is unsound, so a changed input means refusal, not a partial write.

Only inputs the user changed are written, compared after Money::fromDouble rounding so float noise does not count. qtestoque is written, and guarded, only when the user typed a different value. A missing product is refused with "Este produto não existe mais." Callers must pass a row that carries all these columns, which needs a look. Tests should cover:
- refusal when another station edited an input, with nothing written;
- the gone-product message;
- untouched stock surviving the save.